The repeater-row test in the list assembler suite has a comment that only vaguely hints at what it checks, and its expected bytes mix decimal and hex literals. The test should say plainly that a line repeater assembles its statements twice while the row's text stays exactly as written, and its expected bytes should be easy to read.

The RepeaterRowKeepsItsText test feeds the row "[2] ld a,1: inc a". It expects outcommands to match that text exactly and expects out to hold the two statements' bytes twice. The current comment speaks of "the bytes of both passes". That wording could be misread as two assembler passes rather than the two repetitions the `[2]` prefix asks for. I'll rewrite the comment to say that a line repeater assembles its statements twice and that the row's text comes back exactly as written.

The expected byte list writes the operand as a bare `1` next to `0x3E` and `0x3C`. I'll write it as `0x01` so every byte reads the same way. The values stay the same, so the assertion keeps pinning the same output: ld a,1 then inc a, repeated. The text assertion and the empty-messages check stay as they are. No production code changes, and the test's behaviour should be the same as before.